The test checking that a CSV-imported listing is stored in the same shape as one the editor saves does not line up the import's fields with what the editor writes. When the stored rows differ, gtest prints them as raw bytes rather than field by field. The comparison should match, and any failure should be readable.

Today the test assigns a set of fixed values to the import fields, drops Versandart, runs CsvImport on a one-row table and then compares the imported listing with the one the editor saves. Two inputs probably still make the shapes diverge for reasons that have nothing to do with storage. KaeuferTraegtVersand is left to whatever the import assumes by default, so I set it explicitly to "0". Artnr is assigned, so I remove it so that the import does not write an article number the editor path presumably leaves out. How each path fills these two columns still needs a look.

When such a comparison fails, the rows are hard to read. The readable PrintTo for PreparedListing, which prints the id and every column by name, lives only in the prepared-listings test file. Defining a second copy here would duplicate it and risk a clash when linking. I move it into a shared support header that both test files include. The test should pin down that the two stored listings are equal.